When the program is installed in the usual Unix way, with the binary in usr/bin and its data under usr/share/orvelle, it cannot find its shipped files: the Samples folder, the hand and drag pointers, and the skin. It only looks beside the executable. It should also find them in the installed data folder, so that Load Samples and the sample record work after a normal install.

Right now MainWindow::besideProgram just joins m_programFolder and the name. The sample record is built from that path, loadSamplesClicked opens that folder, and HAND-M.CUR, x/o.cjs and drag.ico are all looked up the same way. The library also has a samplesFolder() that uses QCoreApplication::applicationDirPath, which is a second, separate idea of where the samples live. I'll route every lookup through one helper in platform/DataFiles: dataFilePath(programFolder, name) checks beside the program first and then the installed share folder. besideProgram becomes dataFile and calls it, and the drag cursor code uses it too. I'll drop samplesFolder so BuildSampleList has to be given its folder, which leaves a single resolver. The share folder is probably found relative to the program folder (../share/orvelle), so a test can build that tree in a temp directory.

The new test makes usr/bin and usr/share/orvelle/Samples/sample.mp4 and passes usr/bin as the program folder. It checks three things: the snapshot setting unscrambles to the installed sample, loadSamplesClicked queues that sample, and answering yes opens the share Samples folder.